A pop-up bound to a control with an enormous step count, such as a `ProcessControl` with two billion steps, currently tries to build one menu item per step. That means an effectively endless build and unbounded memory just to open a menu. The item marked as current is also computed by squeezing the step into a 16-bit item number, so it can land on an unrelated item. The pop-up should instead offer only as many items as a menu can hold, and mark the current step only when it is actually among them. Choosing an item should still set the matching value.

Both pop-up editors, `CTextPopupControlEditor` and `CViewPopupControlEditor`, fill the menu in `GetItemTexts` by looping from zero to `GetNumSteps()`. They call `StepToValue` and format a string for every step. With a control declaring 2000000000 steps, that loop never finishes in practice. In `TrackClick` the current item is `static_cast<int16_t>(GetStep() + 1)`. A step in the middle of a huge range wraps in that cast and marks some arbitrary item, or none.

I want one shared limit for how many items a pop-up menu may hold, and one shared way to turn a step into a menu item. Both editors should use them rather than each keeping its own clamp. `GetItemTexts` will stop at the smaller of the step count and that limit. The step-to-item mapping should give "no item" for any step the menu does not show, rather than a truncated number. I am deliberately not rescaling or sampling the range into the menu. The existing mapping of chosen item back to step through `StepToValue` stays straightforward that way, and the first item still corresponds to step zero. Controls with few steps keep their exact current behaviour. I should still check how `TrackClick` maps the chosen item back to a step, to be sure nothing there also assumes the full range fits in 16 bits.

The test should build a `ProcessControl` with 2000000000 steps and a `TextPopup` bound to it, and check the control reports that step count. It should also check that `GetControlView` on the pop-up returns that control. Clicking the pop-up should show exactly 32767 items, with "-32768" as the first text and none checked, since the current step sits past the shown items. Choosing that first item should set the control's value to `INT32_MIN`, proving the selection still reaches the lowest step.